The Windows folder-writability check drops a hidden probe file in the target folder and deletes it afterwards. If the process is killed between creating and deleting it, a stray ".quendra-write-check…" file stays in the user's folder. The probe should never be left behind, whatever happens to the process.

Right now folderWriteRefusal creates the probe with CREATE_NEW and GENERIC_WRITE, closes the handle, and then calls DeleteFileW. Cleanup depends on our own code reaching that DeleteFileW. A crash, a forced termination, or a kill from Task Manager in that window leaves a hidden temporary file in the user's directory. Wrapping the delete in a guard object would not help, because destructors do not run on a hard kill. FILE_FLAG_DELETE_ON_CLOSE moves the deletion into the system. The file is removed when the last handle closes, and the OS closes handles even when the process is terminated. That flag needs DELETE access, so I am adding DELETE to the desired access. Once the handle is valid, returning 0 is enough, since the Handle destructor closes it and the file goes away.

Share mode stays 0, so nothing else can open the probe meanwhile. One edge case is a folder where the user can create files but lacks delete permission. There CreateFileW probably fails with access denied, and we would report a refusal where the old code would not. That needs a look. The retry loop on ERROR_FILE_EXISTS and the EEXIST fallback stay unchanged. A test should call folderWriteRefusal on a writable temp directory, expect 0, and check that no file with the probe prefix remains. On a read-only directory it should expect a nonzero errno.